When a turn angle or a wall distance is changed on a rectangular stair with the wall lengths kept, two setters in the dimension class repeat the same sequence. That sequence widens the flight lengths by the turn offsets, applies the change, takes the offsets off again, recomputes the inner lengths and runs the dimension check. The two copies have already started to drift apart in their comments. Any fix to this logic has to be made twice. The duplication should go, so both setters keep the wall lengths in exactly the same way and future setters can reuse that behaviour.

Today SetTurnAngle, when keep_wall_lengths is set, and SetWallDistance, on its non-trivial path, each do the same work inline. Each copies m_l[0..2] into a local array and calls AddTurnOffsets with m_nflights, *this and m_a. Then each calls its local store lambda, calls RemoveTurnOffsets with the new state, copies the lengths back into m_l and calls CalcInnerLengths. Each then returns -1 if DimCheck is nonzero. The only difference between the two is the store step and a comment. The order matters. The offsets must be added with the old angle or distance and removed with the new one. CalcInnerLengths must run before DimCheck, because the check reads the inner lengths of the new values.

I am pulling this into one private member that takes the change as a const std::function<void()>& and returns DimCheck's result. The callers then keep their own "!= 0 → return -1" handling, and what happens afterwards stays with them, such as SetWallDistance going on to InternalRecalcNormalModeFloorplan. I considered a template parameter. A std::function keeps the declaration in the header simple and the member private, and this is not a hot path. Passing the lambda store converts implicitly. The header needs a functional include and the declaration, and the source file also needs a functional include.

Edge cases stay as they are. The early-return branches in both setters, where store runs without compensation, are untouched. A failing DimCheck still leaves the new value and the adjusted lengths in place, as before. A test should set a turn angle and a wall distance with wall lengths kept and check three things: the lengths at the walls, meaning m_l plus the offsets, do not change; the inner lengths match the new value; and an out-of-range result still makes the setter return -1.